The settings window's block size and time-out boxes are only known to work with Western digits. A user whose locale writes other digits, such as Egyptian Arabic or Persian, sees the numbers in those digits and types them that way. What the form hands back (shown, stepped with Up, or typed) should then be the same numbers a C-locale user gets. An emptied box should still read as 0, and an unchecked one as not set. Without this, such users could have their settings silently read wrong or saved as 0.

The present test for CTransferSettings::fromForm runs only in the default locale. It fills the form with a block size of 1024 and a time-out of 5, empties the block size box, and types "12" into the time-out box. It then expects 0 and 12 back, and expects -1 once the block size is unchecked. That pins down reading the box's text rather than its value, but only for ASCII digits. Whatever fromForm does with the text, probably a plain integer conversion, this test has never tried it on Arabic-Indic or Persian digits. A user in those locales could see correct numbers and still get something else back. fromForm itself needs a look so that it reads the text through the form's locale.

I will turn the test into a loop over QLocale::c(), ar_EG and fa_IR, under a SCOPED_TRACE so any failure names the locale. Setting the locale on the QCSettings form is enough for its spin boxes to inherit it, with no need to change the process default. The other settings test does change the default, through a scoped helper that restores it.

For each locale, the block size box should show 1024 as the locale writes it. The group separator is stripped from the expectation, because the spin box does not group digits. fromForm should give back 1024 and 5 as shown. One Up step should take the block size to 1536, which pins down the 512 step and that stepped text still reads right. For the time-out I select all and send each character of the locale's "12" as a key event with that text. keyClicks with ASCII would not test locale input, and there are no key codes for these digits. The result should be 1536 and 12.

The edge cases stay. Emptying the block size box must really leave empty text, so I assert that before going on, and it must read 0. Unchecking must give -1 whatever the text. I need the QLocale include.